When `open` sends a drawer kick and then watches it, pressing Ctrl+C or closing the console window ends the program at once. The kick can then stay in the print queue and open the drawer later, at a moment nobody expects. Interrupting `open` should instead end the watch early, withdraw the kick if it is still queued, print the usual report, and then exit. A second Ctrl+C should still end the program immediately, in case a spooler call hangs. Other commands should keep the plain behaviour where Ctrl+C ends them at once.

Today the Windows entry point builds a local `SystemKickClock`, a spooler and a drawer-state backend, and hands them to `RunDrawerTool`. No console control handler is installed. Windows' default response to Ctrl+C, or to closing the console, kills the process mid-watch. `WatchKickToEnd` never gets its last look, and a job that is still queued is never withdrawn. The watch already knows how to tear down without grace, and the tool context now has a `cut_short` atomic that the watch checks after `clock.Wake()`. What is missing is a handler that sets that flag and wakes the clock.

The handler runs on a thread that Windows creates, so whatever it touches must outlive `wmain`. A local clock does not, because the handler may still be running while the main thread unwinds. I therefore put the clock, the atomic and a small finished flag with its mutex and condition variable into one leaked singleton, `ConsoleCut`. The handler sets `cut_short_`, remembers whether it was already set, and wakes the clock. For Ctrl+C and Ctrl+Break it returns TRUE the first time, so the program carries on to withdraw and report, and FALSE on a repeat, so the default kill applies. I chose this over a plain flag that the main loop polls because the watch sleeps on the clock and would not notice a flag until the next deadline.

Close, logoff and shutdown events work differently: Windows ends the process as soon as the handler returns, whatever it returns. In those cases the handler has to block until the main thread has finished withdrawing and reporting. It waits on the condition variable for `finished_`, capped at 2000 ms so it stays within the few seconds Windows allows. After `RunDrawerTool` returns, `wmain` flushes `out` and then calls `Finish()`. The flush must happen first, because the report is the point of waiting.

I install the handler only when `SendsAKick(args)` holds, meaning a well-formed `open`. That keeps the console default for `state` and the other read-only commands, which leave nothing behind. A malformed `open` also keeps the default, since it never sends a kick. One edge case is a Ctrl+C that lands before the watch starts: the flag is already set, and the first look withdraws at once. That is the intended outcome. The context now takes `cut.clock()` and `cut.cut_short()` in place of the local clock.

The Windows glue itself is hard to unit-test. The tests belong at the tool level: pass an atomic that is already true through `RunTool`'s `cut_short`, then check that the spooler calls show a single look, a `SetJobW` withdrawal and a closing look, and that the report says the kick was withdrawn. A test with no cut should pin the full schedule of looks, so a cut that is never set changes nothing.